Settings writes and any other whole-file saves do their own ad-hoc save and report nothing when they fail. Code that needs to know why a save failed cannot find out. We want a single platform service that replaces a file atomically, so a reader never sees a partial file. It should report a missing folder, denied permission, a bad target or a full disk as distinct failures.

Today writeINI opens a QSaveFile on the path and returns quietly if open fails. It writes the updated profile text and calls commit without checking either result. So a short write or a failed commit passes unnoticed, and nothing outside this file can reuse the atomic-replace logic. I want the platform layer to own this as replaceFile(path, bytes). It will throw Failure with a specific Err: PathNotFound when the parent folder is not a directory, PathFileAccess when the target is itself a directory or open fails in a writable folder, PermissionDenied when the folder is not writable, and DiskFull when the byte count written differs or commit fails. QSaveFile still gives the old-or-new guarantee.

writeINI then calls the new service and swallows Failure, which keeps its present silent-loss behaviour. Tests should pin each error mapping and show that the original file is untouched after a failed write.